The step that turns the MATERIAS records into subject-to-group assignments is one long function. It reads its lookup tables, validates each record and fills every ASIGT field inline, which makes it hard to review and change. It also looks up the ASIGNOMT and GRUPOST columns by name on every row it reads, although those columns never change during a walk.

I'd like the step split into clearer pieces, with each column resolved once per table. The output must not change: the same assignments, in the same order, with the same report notes.

Today `TransformarAsignaciones` drops and recreates ASIGT and opens GRUPOST and ASIGNOMT. It then builds two maps inline. The first takes the normalized name (`ClaveNombre`) to the code of the first subject with that name; `try_emplace` keeps that first match. The second takes each course key to its groups in table order. Every value comes from `AsString("NOMBRE")` and similar calls, so each row does a lookup by field name. After that the function walks the MATERIAS records, notes the ones it cannot place, and writes one ASIGT row per group with twelve field writes inside the loop. A `sesiones` string of `kHorasSemanales` ones is rebuilt on every call.

There is no bug here. The function simply mixes three jobs: reading the lookups, validating each record, and producing output. That makes the validation logic, which matters most, hard to see. Resolving field names per row is also wasted work, since the column positions are fixed for the whole walk.

I'll move the lookup reading into its own helper in the anonymous namespace. It returns both maps in a small struct. It resolves each needed column once with `FieldIndex` and reads rows with `AsStringAt`. I'll keep `try_emplace` and `push_back` exactly as they are, because the first-name-wins rule and the group order are behaviour that other code and the report depend on. I'll move the row writing into a second helper that takes the writer, the origin, the subject code, the group and the course key. The `catalogo::Resolver` constants move into that helper, since only it uses them, and `sesiones` becomes a function-local static. I considered using a lambda inside the main function for the writing. A named helper keeps the main function down to its decisions, and the constants stay next to the only code that needs them.

One detail in the writer needs care. The helper takes the `Origen` by value and moves it into `Nueva`, but the CLAVE field still needs the subject key. So I copy `origen.clave` into a local before the move. Reading it afterwards would read a moved-from string. The `Origen` is built at the call site as `{"MATERIAS", posicion, claveMateria}`, the same as now. The comment about noting a cut key once, for the subject's first group, stays next to the loop, because that behaviour probably lives in the writer and depends on each group getting a fresh `Nueva` with the same origin.

I need to check what `FieldIndex` does when a column is missing. By-name access might have failed per row, while this fails up front, which is fine if it fails loudly. A sentinel value passed on to `AsStringAt` would not be fine. The tables are opened before the helper runs, so resolving the indices there is valid. The validation branches and their `informe.Anotar` messages stay as they are; they only switch to reading through the returned struct.

A test should run the step on a small fixture and check the exact ASIGT rows and report notes. The fixture should include two ASIGNOMT subjects sharing a normalized name, to confirm the first code wins. It should include a name whose first match has an empty code, to confirm it is noted and not assigned. It should include a course with several groups, to confirm one row per group in GRUPOST order with CLAVE, CLAVECURSO, HORAS and SESIONES filled. It should also include a course with no groups, which should produce the GRUPOST note.